The loan planner's user-facing texts are fixed English. When a plan file cannot be opened, read or accepted, the explanation the user sees cannot be translated. The same holds for the plan file type shown in file dialogs, scenario naming rules, comparison labels and the printed report. We want every message a person reads from the planner to go through Qt's translation system, so a translator can localize it and reorder its parts. Without a translator installed, each text should read exactly as it does today. JSON field names and the file format tag must not change, because saved files depend on them.

Today the plan file reader builds every refusal from QStringLiteral pieces. FieldReader::refuse joins m_where, a colon, the quoted key and a reason by plain concatenation. FieldReader::row builds the location of a nested row the same way. parsePlanFile and readPlanFile pass literal English sentences to refused(). lupdate cannot collect any of these strings, and a translator could not change word order because each sentence is assembled from fragments.

None of this code lives in a QObject. FieldReader is a plain helper class and the rest are free functions, so there is no tr() to call. Making FieldReader a QObject only for this would be heavy. Instead I will declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and the context accrua::planner::PlanFile, and call Text::tr everywhere. The plan model, the comparison table and the report get the same one-line struct with their own contexts: Plan, Comparison and PlanReport. That keeps one recognizable pattern across the planner. In money() and rate() a direct QCoreApplication::translate call with the same context string also works, because lupdate reads that form too and the context matches.

The assembled messages need the most care. I will turn refuse's concatenation into one translatable pattern, "%1: \"%2\" %3", filled with the multi-argument arg(m_where, key, why). That overload substitutes in a single pass, so a percent sign inside the location or the reason is not substituted again. The row location becomes "%1, \"%2\" row %3". There I use arg(m_where, key) and then arg(index + 1). That second pass fills the lowest remaining placeholder, which should be %3 as long as the location and the key carry no %1 or %2. The keys are field names written in code and the locations are our own texts, so that holds, but it is worth remembering. Each reason such as "is missing" or "has more than %1 rows" is translated on its own and then slotted in. The "no JSON object" fallback also becomes translatable. Qt's own errorString() I leave alone.

Some things must not be translated. The keys passed to refuse ("name", "scenarios" and the rest) are JSON field names the user has to find in the file, so they stay QStringLiteral. kFormatName is matched against the file's contents and also stays literal. Numbers still go through arg(qint64), exactly as before.

The file dialog filter for plan files should come from the same translation context. So I will add a function here that returns the translated filter, and the report gains a matching title function. Whatever code uses a literal filter or title today probably has to switch to these functions; I still need to look for those callers. The translation sources also need regenerating so the new contexts appear.

A test should check that, with no translator installed, the output is unchanged word for word. A missing field at the top level should still read "The plan file is damaged: \"scenarios\" is missing". A bad field inside a row should still read with its location, such as "..., \"x\" row 2". The newer-version message should still carry both format numbers, and the too-large and cannot-open messages should read as before. Comparison labels and scenario naming errors should also come out identical.